The clue editor and the puzzle windows reach the outside dictionary library through one process-wide global, and a separate binding helper takes the editor and flips its dictionary button and menu item on or off. Nothing owns the bound library. A test cannot bind a library of its own without touching that shared state. The editor's "bound" flag can also disagree with the pointer it actually uses. The main window should own the library it binds and hand it to the editor, and the editor should show the dictionary controls exactly when it holds one. This keeps lifetime and visibility in one place.

Today TEditDi reads the global DictionaryLib everywhere it touches the dictionary. It uses it when filling in the answer's format, when it is hidden, when the Lxdr button is clicked, and when text comes back in WMDictionaryText. Separately, SetDictionaryBound(bool) only toggles LxdrBut and LexidorMenu. The constructor calls SetDictionaryBound(false). The real binding goes through BindDictionary(m_editDi) and ReleaseDictionary(m_editDi) from the dictionarybinding header, which probably set the global and then flip the flag. Because the pointer and the flag travel separately, the editor's visible state depends on that helper staying in step. Tests end up asserting on the global DictionaryLib instead of on something they own.

I want the editor to hold a plain TDictionaryLibrary pointer, m_dictionary, set through one call, setDictionary(library). Visibility then comes from whether that pointer is null, so the flag and the pointer can't diverge. The constructor calls setDictionary(nullptr), keeping the controls hidden at start. Every DictionaryLib use in the editor becomes m_dictionary, with the same null checks as before. I considered keeping the bool setter and adding a second pointer setter, but that brings back the same mismatch risk.

The owner becomes TMain. It keeps a unique_ptr and gets its own BindDictionary(name) and ReleaseDictionary(). Bind releases any previous library, then binds with a static, do-nothing application LxdrWindow and passes the raw pointer to m_editDi if there is one. Release calls Release() on the library, then clears the editor's pointer, then resets the owner. That order matters: the editor must never keep a dangling pointer, and the library's Release needs the object still alive. WMAfterCreate binds the default name, and DoDestroy releases. TCWWin can no longer read the global. It asks Main->dictionary() through a small accessor that returns null when there is no Main. The dictionarybinding include goes away from the main window and the tests. The editor header gains a forward declaration and the member. I still need to grep for any other DictionaryLib readers.

The tests should bind the library themselves with TDictionaryLibrary::Bind and their own do-nothing window, then hand the result to setDictionary. With a nonexistent path, the dictionary is null and both LxdrBut and LexidorMenu stay hidden. With the fake library, both show, and the recorded calls (format, show, window) stay as they were. After release, the close call is recorded and the button is hidden again. The fixture's destructor must release too, so a failing test doesn't leak a bound library into the next one.